The clock pane and the editor's questions still carry English wording from the game model. The model stores a ready-made string for the clock: a blank, a "creating" label, the text left after editing, or a finished game's formatted time. The window shows that string as it is, so none of it can be translated, and the status bar has to guess how to size the pane. The model should only say which state the clock is in, and keep the seconds for a finished game. The window should choose the translated word or format the time itself.

Today `GameClock` has a `clockText` string that defaults to " ". When it is empty, the status bar shows the live elapsed time. Otherwise the status bar shows the string verbatim. `StartEditing` writes `kCreatingClockText` into it, `PuzzleEditor::CancelEditMode` writes `kAfterEditingClockText`, and solving a puzzle writes the `FormatElapsed` result. In `CSudokuStatusBar::ClockTick` the window copies the string and, for the empty case, formats the time and handles the paused blink. The pane sizing then has to translate `kCreatingClockText` through a window context, just to learn how wide it will be. This is the root of the problem: language-bearing text gets chosen deep in the model, where no translator can reach it.

I will replace the string with a small enum, `ClockFace`, that has four values. Blank covers the time before the first game and after leaving the editor. Live covers play, including while paused. Stopped is for a finished game. Creating is for the puzzle editor. Stopped needs its number, so the clock gets a `stoppedSeconds` field, and the window formats it. I considered keeping the string and translating it in the window by matching it against known English texts, but that is brittle and still leaves a formatted time in the model. I also considered having the model ask the host for translated text, but that drags window concerns into logic that the unit tests exercise without a UI. An enum keeps the model free of words and lets `ClockTick` switch over cases explicitly. The Blank case shows `ui_text::kNoTime`, Live keeps the existing paused blink between `kPause` and the frozen time, and Creating uses a translated `kCreating`.

The edge cases need care. The old default was " " and the old empty string meant live, so I have to map every old assignment deliberately. The new default is Blank, starting a game sets Live, entering the editor sets Creating, cancelling the editor sets Blank, and solving sets Stopped with the seconds. The paused blink must stay tied to the Live face only. The pane sizing list now uses `Translate(ui_text::kPause)` and `Translate(ui_text::kCreating)`, so the pane still fits every word it can show.

The questions and messages in the editor and game code (`kCreateGameQuestion`, `kUniqueSolutionQuestion`, `kCancelEditQuestion`, `kNewGameQuestion`, `kOpenWithoutGuessesQuestion`) are becoming translatable text objects instead of plain strings. The host stubs record plain strings, so the tests have to compare against `.English()`. The fixture helper `ExpectOnlyMessage` should take a `Text` and compare its English form. The status bar also drops its include of the editor texts header and moves to `Translate` throughout. Other call sites that touch `clockText` probably exist beyond the ones I know of, and the compiler will find them once the field is gone.

For the tests, I want each transition pinned by face rather than by wording. Creating a game with no game on shows Creating, and so does reopening a saved editor puzzle. Cancelling edit mode leaves Blank, with the clock reset to `host.now`. Loading or starting a numbered game gives Live, and initialisation gives Blank. For a solved puzzle the test should check the stored seconds, for example that `stoppedSeconds` is 1000 after the solving test. The editor test should check that `FormatElapsed(stoppedSeconds)` still produces "   03:20", so the displayed text is unchanged for English users.

Finally, the question lists still compare as vectors of `std::string`, built from the English text. That keeps the host stub unchanged while still proving that the right question was asked.